A full catalogue sync on the till is slow and disruptive. While goods, prices and barcodes are being replaced, other connections such as the sale window can see half-loaded tables. The discount step handles the largest table, client cards, yet it waits until every other step has finished, even though it shares no table with them. An incremental goods sync also reads the whole shop's goods when only a few rows changed. The wanted outcome: other readers always see each table either entirely old or entirely new, including when a copy is stopped halfway, and full and incremental syncs finish noticeably faster.

Today `Sync` runs its eight steps one after another on a single pair of connections, and `UpdateDiscount` comes last. Full copies, from `runSteps` and from `UpdateGoods` when `full` holds, rewrite the live tables in place inside one transaction. While that happens, another connection reading those tables can be blocked or can see a table mid-rewrite. The incremental goods copy goes through `copyTable(tables::goods(), !full, idKass)`, which probably puts the goods-shop stamp and the goods stamp into one filter joined by OR. That form keeps the server from using either stamp's index, so it reads every row of the shop.

For visibility, I want full copies to load into empty `_new` twins and swap them in at commit with a single `RENAME TABLE`. That rename lives in `SyncCopier`. What this file has to do is declare which tables are swapped, before `begin()`. In `runSteps` that means `prepareSwap(list)` when the run is not incremental. In `UpdateGoods` it means goods, prices and `dkShc` on a full run, so `full` now has to be computed before `begin()` and not after the rules step. `prepareSwap` first drops any `_new`/`_old` left over from an interrupted run. The copier's destructor drops unswapped `_new` tables, so a stop or failure leaves the old data in place with nothing left behind.

For the incremental goods read, I split the query into a UNION of two selects. The first uses the table's own filter with `%S` replaced by the stamp. The second adds `goods.data_update>` the stamp. Each half can then use its own index. With no stamp yet, the select has no filter at all. A full copy still goes through `copyTable`.

For the discounts, I start the step right after step 2 on a background thread, using `std::async` with its own connections, `syncl_cards` and `syncg_cards`. A `QSqlDatabase` cannot be used across threads, so the step needs its own connections. I remove them once the handles are out of scope. In this code a stop request is an unlocked mutex. The cards step therefore gets its own `QMutex`, locked in the constructor, and `stop()` unlocks it from the same owning thread that locked it. `join` polls the future every 20 ms. When the run flag can be locked, it means a stop was requested: I release the flag again and stop the cards step. This way the step honours the user's stop without sharing the caller's mutex across threads.

Every early `return end(false)` between step 2 and the join destroys the `CardsStep`. Its destructor calls `abandon()`, which stops the step and waits for it, so a failing earlier step rolls the discount copy back instead of leaving it running. The trace is per thread. The worker sets its own `SyncTrace` only when the caller has one, and `join` appends its events, so traced tests still see one sequence. The join sits where `UpdateDiscount` used to be, so `EVT_SYNC_COMPLETE` and the "8/8" progress keep their place.

The tests should pin down three things. First, a second reader connection sees each of fgoods, fprices and fdk_shc whole, old or new, at every stop check of a batch-1 full goods copy. Second, a stop halfway leaves the old content in place, and in both cases no `_new`/`_old` tables remain. Third, a stop request or an earlier failure while the cards step runs ends with that step rolled back. The benchmark should also compare the full and incremental copies against a bulk-load baseline.